The display thread's real censoring engine now has its own painters, but a bar-only placeholder engine is still around. It keeps sticker and font updates nowhere and draws only black bars. The performance benchmark wraps that placeholder, so it measures painting that users never see. The placeholder should go, and the benchmark should measure and watch the engine the display thread actually runs.

BarOnlyCensoringEngine keeps the labels and merges configuration updates. It accepts sticker and font updates and stores nothing from them. It covers any detection whose label is a content label with an opaque black bar and draws no debug overlays. Its reverse_mode_enabled reads the merged configuration. Two things still depend on it: a PaintProviderTest that checks only content labels are covered, and the benchmark's RecordingEngine, which holds one by value. Since the real engine exists, I am removing the class and its test, and I will check that nothing else refers to it.

RecordingEngine can't just build the real engine itself, because that engine belongs to the display thread. So DisplayProcessOptions gets an optional wrap_engine hook. It receives the engine on the display thread, whether that is the thread's own or a supplied engine, and returns a wrapper. RecordingEngine takes that engine as a unique_ptr and forwards every call to it, including reverse_mode_enabled. If I left that one out, it would fall back to the base class and always answer true. The benchmark creates the lines mutex and buffer up front and hands them in through the closure.